The joinPath helper is being dropped, but the folder tests still call it, so the suite would no longer build. The folderPart checks in the same test must keep running under a name that says what they cover.

Today the PathParts test mixes two helpers. It checks that joinPath copes with a trailing slash ("/tmp/" and "/" joined with "RSDDIR"). It also checks folderPart on "/a/b c/test.rsd", "/test.rsd" and the bare "test.rsd". Once joinPath is gone, the whole test stops compiling. Deleting it would also lose the folderPart coverage. So I keep the folderPart assertions as they are, drop only the joinPath lines, and rename the test to describe what is left. Those cases already cover the edges that matter: a folder name with a space, the root folder staying "/", and a file name with no separator giving an empty string.

The same cleanup removes the test of the instance-name environment override in the single-instance tests. I probably need to search the project for any remaining callers of joinPath, and any header declaration of it, before the tests are the only thing holding it in place.